When the project is built with stricter conversion warnings, the call that enables a token privilege gets flagged: the buffer length goes to a `DWORD` parameter as a `size_t`. The build should compile cleanly under those warnings, and behaviour should stay exactly the same.

`EnablePrivilege` fills a single-entry `TOKEN_PRIVILEGES` and passes `sizeof privileges` as the buffer length to `api.AdjustTokenPrivileges`. The parameter is a `DWORD`, so the `size_t` is narrowed silently. The value is small, so nothing goes wrong at runtime. But a narrowing warning stops a warnings-as-errors build, and it hides real narrowing warnings elsewhere.

I'll make the narrowing explicit with a `static_cast<DWORD>` right at the call. I won't change the `PowerApi` interface to take `size_t`, because it mirrors the Win32 signature and the recording fake in the tests overrides it with `DWORD`. Everything around the call stays as it is: the `ERROR_NOT_ALL_ASSIGNED` check through `GetLastError` and the null previous-state arguments. The existing test already records the length `AdjustTokenPrivileges` receives in its call string, so it should keep passing unchanged. The test file is also being reformatted and tidied alongside this, but the registry tests also lose the `Win32RegistryPort` test, so they need behavioural review.